The game can be told which online lobby service to use and which profile to load from the command line, but there is no way to give the service certificate's pin there. The pin can only come from the profile. For testing against other services, players and testers need a launch option that supplies the pin and takes precedence over the profile's.

ParseLaunchOptions already handles --online-service and --online-profile. Each is guarded by i + 1 < args.size() and consumes the next argument. VantorelMain then hands OnlineClientSetOptions a braced pair: the service string, and a profile path that is either DefaultProfilePath() or the given file made absolute. That absolute step happens because the path is relative to where the player started, and the process later chdirs into the game folder. I will add a matching parse branch with the same guard, storing the value in a new LaunchOptions field, and pass it as a third element of that brace list. The pin is not a path, so it goes through untouched, with no absolute() call.

The options struct that OnlineClientSetOptions accepts needs a third member. The client code still needs a look, to make sure an empty pin falls back to the profile's and a non-empty one overrides it. Tests should check that --online-pin X sets onlinePin, that a trailing --online-pin with no value leaves it empty, and that the value reaches the client options.